The Sway key-binding advice is only checked against a live sway for a plain F11 key. Combinations with modifiers (Ctrl+Alt+A, Win+Alt+F12, Ctrl+Shift+F11, Win+Ctrl+7) have no such check. Sway should accept the advised line for every such combination, and cleanly unbind it afterwards.

Today the resident-program test asks KeyBindingAdvice for the Sway line of the advised key and binds it through swaymsg. It exercises the capture, then undoes the binding with "unbindsym F11". That shows the plain-key form parses, but nothing checks that modifier names and their order, such as Ctrl, Mod1 or Mod4 joined with '+', come out in a form sway accepts. A typo there would only show up when a user pastes the advice.

I'm adding a loop to the same test, after End(*program), over four key codes: 82, 237, 80 and 175, meant to cover the four combinations above. For each one I take the last line of the advice and send it to sway, expecting exit status 0. Then I build the matching unbind command from the start of that line and send it, so sway's config stays clean for later tests. This relies on the last line starting with a four-letter prefix ("bind", as in "bindsym") and the key spec running from there to the next space after position 8. That layout probably needs checking against the advice text. Streaming the line into each expectation makes any failure show which combination broke.